DelayMs keeps waking the thread about once a millisecond for the whole wait, which adds needless CPU load during long delays, and the final sleep can run past the intended end. Longer waits should sleep quietly and still finish close to their deadline.

Today DelayMs sets a deadline one millisecond past the requested time and loops, sleeping min(remaining, 1 ms) each round. A long delay therefore wakes up about once per millisecond just to sleep again. That is wasteful at a time when the rest of the program is being made to idle more cheaply. The last slice is also a full millisecond that the OS may overshoot. A single sleep_for(remaining) would cut the wakeups, but it hands the whole accuracy question to the scheduler. Busy-spinning the tail would bring back the busy core that the comment explicitly avoids.

So I split the wait. While more than 2 ms remain, I sleep all but the last millisecond in one piece. After that, slices are at most 0.2 ms, so any overshoot is small. The deadline, the early return when remaining is not positive, and the lack of event processing stay as they are. DelayMs(0) still waits one millisecond in short slices. I update the comment. A test should check that the wait never ends before the requested time and, with loose tolerance, not much after it.